When the program fails to start because no ODBC driver is registered as "SQL Server", the error only names the docs directory for the installed README. Packaging compresses it to README.md.gz, so readers may look for a plain README.md that does not exist. The message should give the exact installed file path.

In withStartupCauses, when OdbcDriverRegistered(kDriverName) is false, I append a cause telling the user that README.md, "installed in /usr/share/doc/abanking-update", step 2 explains how to register FreeTDS's or Microsoft's driver. That names only the directory. The packaged copy is probably compressed to README.md.gz, so someone following the hint to a plain README.md under that directory finds nothing and may decide the docs are missing. I'm keeping the wording about README.md and the step title "Register an ODBC driver as SQL Server" unchanged. I'll give the full path /usr/share/doc/abanking-update/README.md.gz and qualify it with "when installed", because anyone running from a source tree reads the uncompressed README.md at the top instead.

The .arg(kDriverName) substitution and the other causes (such as the empty-server check) stay as they are. The built-program test that compares stderr byte for byte in BuiltProgramTest, WithoutADriverNamedSqlServerTheStartSaysSoAndWhereToRea…, has to carry the same new sentence, including the trailing newline. It should keep pinning the full message so the path can't drift from what packaging actually installs.